Checking for dupes slows down as MAXDUPES grows. Every look-up in an area's dupe ring passes over all of the ring's slots. That is fine for small rings, but a hub that has run a while has full rings at the largest MAXDUPES, and re-tossing or receiving many dupes then pays a full scan per message per area. Look-ups in big rings should cost about the same whatever MAXDUPES is. The extra memory must stay modest and be counted in the cache's memory accounting, and small rings should not pay for it.

Right now `Ring::Has` walks every entry of `slots` and ORs together the matches. The comment defends this: a few microseconds for the largest ring, and no extra table to keep. That holds for one look-up. It stops holding once every incoming message checks a full ring of thousands of slots, which is what a hub with full rings sees when a packet arrives again. The cost grows linearly with MAXDUPES, and I want it flat. I plan to pin this down with a benchmark that fills every area's ring to MAXDUPES 8100 and tosses a packet that is all dupes.

The obvious fix is a hash set of keys beside the slots. But a `std::unordered_set<uint64_t>` would take far more memory than the slots do, and it would need its own delete logic when the ring wraps. Instead I'll keep an open-addressing table of slot numbers plus one, stored as `uint16_t`, with 0 meaning free. The key stays in `slots`. A probe reads `slots[place - 1]` and compares it there, so each place costs two bytes. The table holds at most half its capacity, which is a power of two and at least 16, and the home position comes from a multiplicative hash on the high bits. Rings with fewer than 128 slots in memory skip the table, because scanning them is just as quick. Rings whose `size` exceeds `UINT16_MAX - 1` also skip it, since their slot numbers plus one would not fit a place.

A ring overwrites its oldest slot, so deletion has to work. Tombstones would pile up as the ring turns over, so I'll use backward-shift deletion. `Erase` first finds the place that points at this slot, not at this key, which is correct even if the same key sits in two slots. Then it pulls later entries of the probe run back into the hole whenever their distance from home is at least the distance to the hole. That way no look-up stops early. `Ring::Put` erases the old key's place before writing the new key and inserts the new one afterwards. Zero keys are never indexed. The linear scan would "find" key 0 in empty slots and the index would not. I believe key 0 is never looked up, but that still needs a check.

Sizing works like this. `IndexFit` builds the table with room for the larger of the current slot count and `min(size, slots.capacity())`. `SlotPut` grows `slots` capacity in steps of about half again, so the index is rebuilt only when capacity grows, which happens a few times at most as a ring fills. A table that is already big enough is left alone.

Several other places have to change with this. `RingRead` must reset the index before it refills the slots and call `IndexFit` after `shrink_to_fit`. `SlotPut` must call `IndexFit` after the resize and before it computes the change in `c.bytes`. Then `Ring::Bytes` has to include `index.Bytes()` so the cache's memory budget sees the table. Any other code that writes into `slots` directly would now bypass the index, so I still need to look for such writes and send them through `Put`.

On tests: besides the full-ring benchmark, unit tests should cover a ring that wraps and overwrites keys, making sure an overwritten key is gone and a re-added one is found. They should also cover rings that cross 128 slots while filling, rings reread from file, and a MAXDUPES above the 16-bit limit falling back to the scan. Every case should give the same answers as the linear pass.